The render command can produce a printed job or a PDF, but it cannot show what the preview window would show for a page. Checking the preview means opening the window and paging by hand, which cannot be scripted or compared. I want `--render preview --output file.png [--page N]` to write the preview's page buffer for page N as an image. Page numbers must be whole and at least 1. `--page` belongs only to preview. A page past the count is drawn as the window draws it. Graphic-mode jobs, which this version cannot preview, must be refused with a clear message and no file written.

The render command now accepts the printer and pdf modes, and its tests already reject mismatched options with exit code 2. One example is `--copies` given to pdf. The preview window keeps its own state: the page count, the table of page starts, the typed page and a page buffer image, `picBuffer`, which text mode fills with 8-by-16 character cells. That buffer is only reachable through the window. So I need a headless path that loads the form, selects a page the same way the window does and saves `picBuffer` as a PNG.

I will drive the preview form itself rather than write a separate renderer for the command. That keeps the output identical to what the window draws, including its quirks. The main quirk: a page beyond the count has no entry in the page table, so the window draws it from line 1. The image for page 9 of a two-page job must therefore equal page 1's image, and I won't call it an error. The painting surface is also gaining a constructor that targets a QImage. That image is one page, fully printable at its own resolution and filled white at the start. Graphic mode can reuse this later. For now graphic mode is not in this version, so the command should say so, exit with 1 and leave no output file.

Argument validation follows the existing pattern. `--page 0` and `--page due` are not valid page numbers, so they exit with 2. `--page` given with the printer mode is refused too, because that mode has `--pages` and a single page means nothing to it. Without `--page`, preview presumably shows page 1, which is what the window opens on. The graphic-mode case in the test omits `--page` for that reason.

The edge cases I care about follow from this. A job whose first `@RIGA` on a page is empty must leave that row blank and put the text on the next row. The page boundaries come from `@PAGE` lines, so page 2 starts after the first one. The graphic-mode check has to happen before anything is written, so a refused job cannot leave a half-written or blank PNG behind.

For tests, the new entries in the bad-command-line table cover page zero, a non-numeric page and `--page` with the printer. A new test renders pages 1, 2 and 9 of a small two-page text job and checks several things. The image is 1134 by 1134. Row r of the page sits at pixel rows (r+2)*16 to (r+3)*16, and I count dark pixels in the first 400 columns there. Page 1 has ink on its first row and none on its second. Page 2 is the reverse. Page 9 equals page 1 exactly. It also checks that a job beginning with `@LARG PRO` exits with 1, reports "The graphic preview is not available in this version" and writes nothing. The test includes QImage to load the outputs.

Still to check: the command's help text should list preview and `--page`. Writing the PNG must report a failure if the output path is unwritable, as the PDF path presumably does. The test file only needs the QImage include. The FormPreview unit tests cover paging and cell attributes separately, so this test stays at the command level.